When a skin element's own click handler reloads the skin (for example an image whose onClick runs the ReloadSkin statement), the reload happens while that element is still handling the mouse event. The skin must then come back active with fresh controls and no leftover ones. It must not crash or use the element after it has been torn down. A statement-driven reload also has to work outside of clicks.

Today the skin test checks that the skin menu chooses skins, that the mnuUpdSkin command reloads a skin and that the new element "again" exists. I want to cover the harder path. A script statement, ReloadSkin, tears down and rebuilds the skin, and the trigger is a click on an element of that same skin. If the reload runs synchronously inside the control's mouse handler, the SkinControl being clicked is probably destroyed while it is still on the stack. So I think the reload has to be deferred until the event has been handled, and that deferral, along with the statement itself, lives in other files I still need to look at.

The test should pin down the ordering. First it checks the behaviour at once after QTest::mouseClick: the old control must still be there, so Control("again") is non-null, which shows nothing was torn down mid-event. After Settle(), the skin must be active, Control("again") must be a different object from before, and the player must own exactly two SkinControl children, the view and its image, so that no stale controls remain. The image gets width and height of 10 so that a click at (2,2) lands on it.